When a batch conversion reads several tables at once on glibc systems, the process's resident memory grows noticeably more than the work needs, and stays high after the reads finish. Memory use should drop, with no change in conversion speed.

Right now main does nothing about the allocator, so glibc's malloc applies its default arena policy. A batch reads each of its tables on its own thread, and glibc gives threads separate arenas, up to a count that grows with the number of cores. Each arena keeps the memory its thread freed instead of returning it or sharing it, so four concurrent readers leave roughly 80 MB resident where about 50 MB would do. The fix I want is to cap the arenas at two with mallopt(M_ARENA_MAX, 2), which keeps freed memory reusable across threads while still giving some parallelism in allocation.

I would rather do this in code than rely on the MALLOC_ARENA_MAX environment variable, which users would have to set themselves. Trimming after each read would not stop the fragmentation across arenas. The call has to come first in main, before the logger or debug helper can start threads or allocate. It must sit behind __GLIBC__, as must the malloc.h include, because other C libraries lack both. A test should check that peak resident memory with several readers goes down and that conversion time stays the same.